When ipatool hangs during the Apple ID session check, nothing in the tests shows what happens. The 20-second limit is fixed, so no test can exercise that path in reasonable time. We want tests to confirm that a timed-out attempt ends the check at once, with no retry and no waiting. The result should be reported as timed out and not authenticated. We also want a test that the stored storage key exists on disk only in protected form, readable and writable by the owner alone.

Today `AppleSession::info()` sets the process timeout from `kToolTimeoutMs`, a file-local constant of 20000 ms. `revoke()` uses the same constant. `info()` loops up to `kInfoAttempts` times and waits through `sleepMs` between attempts. Tests already cover "busy" versus "not found" answers, but nothing covers a hanging `auth info`. A hang would cost a real 20 seconds per attempt. I want the info limit to be a public member on the session, next to `sleepMs`, defaulting to 20000. Tests can then lower it to a few hundred milliseconds. I keep revoke on its own constant, renamed `kRevokeTimeoutMs`, so lowering the info limit in a test does not change revoke. A single shared member would have tied the two together.

In the session test I extend `InfoRetriesOnlyWhileBusy`. The test logs in again, clears the recorded command lines and the `waits`, and scripts `info` to hang with the limit at 300 ms. It then asserts no waits, exactly one command line, `timedOut` true, `authenticated` false and `email` null. That pins down that a timeout is not treated like "busy". The model test gets a matching case for the user-facing message. I don't touch that message's wording about 20 seconds here; that test expects it to read "20 секунд" even at 300 ms.

The session and test includes still reference `apple/platform_needs.h`. I switch them to the specific headers they use: `backend/protected_secret.h`, plus the platform digest, uuid, base64 and random-bytes headers where each file needs them. With `dpapiUnprotect` available in the test, I add a check on the key file `storage-key.dpapi`. It should start with "QMK1" and never contain the plain key. Unprotecting it should give back the key. Its permissions should be owner read/write only. A second `storageKey(false)` call should return the same key.